In the main interface, the fog window's Density and Falloff fields are hard to fine-tune. One notch of adjustment moves them by too large a step, so users cannot dial in subtle fog amounts between whole-ish values. Both fields should move by 0.1 per notch. This would match how the material panel's glow controls now get their own per-row step sizes.

Interface::Build creates fogParameters through BuildWindow from kFogCaptions and kFogRows. Each row of six values gives only the minimum, maximum, start, clamp-at-minimum, clamp-at-maximum and whole-number flags. Nothing there says how far one notch moves the value, so both rows probably fall back to the window's default increment. That default is too coarse for Density (0 to 10) and Falloff (-10 to 10), even though neither row is limited to whole numbers.

I could add a step column to the row tables, but every other window built through BuildWindow shares that six-value layout. So I follow the pattern the material panel uses for glowParameters. I add a small kFogSteps table and call fogParameters.SetValueList(2, kFogSteps) right after BuildWindow, once the window exists. The count of 2 must match the two rows, and the order must follow Density then Falloff. A test should check that one notch from kStartFogP0 and kStartFogP1 changes each value by 0.1. It should also check that Density still stops at its clamped minimum of 0, and that other windows keep their existing steps.